The portable-run test checks that the plain projector fails to start on a system without its libraries. It expects the loader's error to mention a Qt 6 library. The loader names whichever missing library comes first in link order, which need not be Qt. So the test can fail even when the behaviour is correct. The check should confirm that the start failed because of missing shared libraries, without depending on which library is named.

Right now the test runs the plain projector hidden and checks three things: it ran, it did not end with status 0, and errors.txt contains "libQt6". That last check assumes the first library the dynamic loader reports as missing is a Qt 6 one. The loader gives up at the first library it cannot find. Which one that is depends on the order the libraries were linked in. If another of the bundled libraries is missing and comes first, the message names that one instead, and the test fails even though the projector behaved exactly as it should.

I'll match on the loader's fixed phrase "error while loading shared libraries" instead. That still proves the failure came from missing libraries and not from some other crash. It no longer cares which library is named. I'll keep the non-zero exit check and keep streaming errors.txt into the failure message for diagnosis. I'll also update the comment to say why no library name is checked.